Channels whose name, category or address holds a "|", a line break or a malformed GBK character are written into the cache file as lines that read back as different fields. That produces channels nobody listed. Such channels should be kept out of the cache, and their omission should be noted in the log rather than happening silently.

Today ComposeCacheLine joins the fields with "|" and never checks the result. GetField splits with a plain find, so a GBK character whose second byte is 0x7C is split mid-character. A "|" inside a name does the same, and a CR or LF breaks the line itself. The fix starts in the reader: it will walk characters so that only a separator at a character start counts. Then ComposeCacheLine reads its own line back with the same FieldEnd and returns nullopt when the fields differ, or when the line holds CR, LF or NUL. Checking by reading back is simpler than escaping, and escaping would change the file format the cache's reader expects.

In this header I declare LogLeftOut(size_t). Both the scraper and Refresh count the dropped lines and log them once through it, instead of once per line. It must be noexcept, since it runs inside DropFailure and at the scraper's end. It needs cstddef for size_t. Tests should round-trip ASCII, GB2312 and GBK characters with a 0x7C second byte, and they should pin that an unwritable channel is counted and left out.